When a people roster is previewed for printing, any column whose caption is longer than the width the operator chose gets widened to fit the caption. A roster the operator has carefully fitted to the page then spills off it. The columns should keep exactly the widths the operator set, however long a caption is. A hidden zero-width column should stay hidden, and a very narrow one should stay narrow.

In frmPreview, fnFitHeader reads the column's current width and returns if it is zero or less, so hidden columns are left alone. Otherwise it builds a SheetRenderer over the document and takes the font the renderer would use for that cell at a throwaway QImage's DPI. It measures the cell's text with QFontMetricsF, rounds up, adds 8, and calls SheetSetColWidth whenever that exceeds the width. So a deliberately narrow column, such as 10 units under a long caption, grows, and the sheet overruns the page. The operator's width is the intent, so I delete the helper outright rather than clamping its growth. A cap would still alter widths the operator chose. I also drop the includes only it needed: SheetRenderer, QFontMetricsF, QImage and QtMath.

Its declaration in the header and every call to it, probably in the roster-printing path, still need a look and have to go too. A test should print a roster whose captions are far wider than their columns. Those columns should include one at 10, one at 0 and a wide one at 400. The test then checks that colWidth for each column equals the width that was set and that no message box appears.